The engine can now draw a single layer of an icon (icon, background, foreground or monochrome), both as a picture and as an SVG document. The program should offer this, but only when the loaded engine actually supports it. The test double of the engine has to support the layer functions too, and it needs a variant that lacks them. Without that, the layer jobs and the engine loader cannot be tested.

Today the engine double's header says it exports the twelve engine functions plus the optional txt2svg, with one variant leaving txt2svg out. Its script describes steps=N as applying to txt2img and txt2svg. The nullImages flag makes txt2img, img2img and txt2svg return null. The loader is gaining txt2layer and txt2svg_layer and binds them only as a pair, so the double must export both. It also needs a variant that has txt2svg but neither layer function, so the loader test can show the optional functions are bound independently. The existing no-txt2svg variant should drop all three, so an engine without SVG also has no layers.

So I am extending the header's description of the variants, the steps=N behaviour and the nullImages comment to cover the layer functions. The implementation also has to follow them: it records each call with its layer argument and draws pixels that depend on the layer, with icon and foreground alike. The component tests expect a transparent corner for icon, foreground and monochrome and an opaque one for background. Tests should pin the recorded arguments, the pair-only binding, and the "returned no layer" error when nullImages is set.